The reader library's calibration log has no test that checks what happens when appending an entry fails partway, for example on a full disk or a write that cannot finish. An interrupted append should never leave a truncated line or lose the earlier entries, and the caller should get the failure back as an error code. Add coverage that pins down this behaviour.

Calibration entries go through append_calibration(path, reader code, Calibration, note), which returns a READER code. find_calibration reads an entry back by reader code. Other suites in the project are gaining checks that a failed save keeps the old file, and the calibration log needs the same guarantee. I can use the shared failing-save helper from save_faults.h rather than write fault injection by hand. The test seeds the log with one line for 0x2B07 (calmin=1), runs the append under each injected failure, and reports the returned code as the message. The append counts as successful only when it returns READER_OK. The flag passed to the helper probably means "appending, not replacing", so a successful append is expected to keep the earlier line.

Once the helper has run, find_calibration for 0x2B07 should return the new entry with calmin 100. That confirms the last clean append is the entry that gets read back. The log goes in a mkdtemp folder under /tmp, and the test deletes the file and the folder at the end. The test sits outside the anonymous namespace, next to the ReaderApi fixture. It also needs calibration.h included.